Reading a zstd buffer can make the decoder allocate far more memory than the caller will ever take. The frame header alone sets the window, so a few bytes can demand up to zstd's default ceiling even when only a small amount will be read. A frame should get no larger window than the caller's limit needs. Beyond that it should fail quietly, as damaged data does. Our own frames must still decode under any limit.

Today KxInflater resets the thread's zstd context per session and starts decoding. zstd sizes its window from the frame header, up to its default maximum of 2^27, before it sees any content. KxDecompressBufferLimited knows the caller's limit but only applies it to the output. So a tiny frame that claims a 128 MiB window gets that much allocated anyway. I want the window tied to the limit. KxZstdWindowLog(limit) will return the smallest power of two holding limit bytes, clamped to the range 21 to 27. The floor of 21 matters because CompressZstd writes every frame at level 7 without a content size, and those frames ask for 2 MiB. Even with limit 1, our own frames must decode and then be cut at the limit. I set ZSTD_d_windowLogMax in the constructor, right after ZSTD_DCtx_reset. The thread's context keeps its parameters between uses, so the cap has to be set fresh every time, and a failure to set it marks the inflater failed. KxInflater gains a limit argument that defaults to kKxDecompressLimit, and KxDecompressBufferLimited passes its own limit through.

I also want to tighten the end test in Next. When all input is consumed and nothing is pending, the frame is whole even if its last piece filled the 128 KiB block exactly.

Tests should cover several window sizes against several limits. Refused frames must give no output and no stderr text. The tests should check the log function's bounds and show that inflaters with different caps don't leak settings to each other. Our own frames, including ones ending exactly on a block, should read back under their exact size and under KxInflateBound. A record that inflates past 16 MiB should still read whole.